The search field's key handling needs a firm, tested rule for one case. If the field's context menu is open and the user closes it with Escape, the menu takes the key press, but the release still lands in the search field. That release should still empty the search term. Switching to another range afterwards must then frame no picture, leave the scroll position at the top and raise no message. The key filter also holds keys back during a gallery load and replays them afterwards. That detour should go, so that keys are handled directly and this behaviour stays predictable.

The key filter TSuchTasten sits on the window. During a gallery load, its eventFilter takes every KeyPress, KeyRelease and InputMethod event for the search field and clones it into FGehalten. It does the same while anything is still queued there. GibZurueck then replays the queued events through sendEvent once the BilderGeladen signal arrives over a queued connection. FZurueckgegeben marks the event being replayed so that it is not caught a second time. Separately, FGedrueckt records which keys were pressed in the field, and a FocusOut clears it.

This queue has a cost. Key order depends on a signal TMainForm has to emit at just the right moment. Presses and releases can be split across a load. A release whose press never reached the field is an awkward case to reason about. The context menu is exactly that case: the popup takes the press of Escape, and only the release comes back to the field. I want the field to treat that release as it treats any Escape, which means emptying the term. Whether the queue is what breaks this today I have not confirmed, but it makes the path harder to trust.

So I drop the holding mechanism entirely: the filter's branch for held events, GibZurueck, FGehalten and FZurueckgegeben, the queued connection in the constructor, and the includes that only they needed. The BilderGeladen signal in the main form's header has no other purpose, so it goes too. Whether anything else emits it or connects to it still needs a look. The FocusOut clearing of FGedrueckt and the rest of the filter stay as they are. I also want the existing tests for keys during loading, tastenWaehrendDesLadens, to keep passing without the queue.

The new search test, loslassenNachKontextmenue, fixes the behaviour in place. It types B and checks that B.jpg is framed and the term is "B". It right-clicks the centre of SuchEdit and waits for activePopupWidget. It presses Escape, waits for the popup to close, and only then sends the release. At that point the term must be empty. It then clicks K_O_Button and then A_E_Button, and checks that A_E_Button is the bold button, that nothing is framed, that ScrollBox1 sits at 0, and that Meldungen is empty. I also tidy the layout of the fixture list of plates, without changing its contents.